Building the frequency table for observation columns is slow and memory-hungry on large data sets. Every usable cell value is collected and the whole collection is sorted, even though a column usually holds far fewer distinct values than cells. This cost is paid again each time the observations are recomputed. The frequency list, n, minimum, maximum and mean should come out exactly as they do now. Zero and negative zero should count as one value. A damaged file carrying number encodings that compare unordered must not be able to corrupt the sort.

Right now `RecomputeObs` pushes every usable cell into a `std::vector<Extended>` and sets `S.n` from its size. `BuildDistinct` then sorts that vector and walks it, merging runs of equal neighbours into `TFreqRecord`s and taking `Min` and `Max` from the ends. The work and memory grow as n log n and n in the number of cells. The output only needs one record per distinct value, and in practice that count is much smaller. I want to count as the cells stream in and sort only the distinct values.

A hash table keyed on the value is the obvious tool. I don't want `std::unordered_map<Extended, …>`, because hashing a long double by value is awkward. The sort I already rely on needs a strict ordering anyway. So I'll write a small counter class that hashes the value's bits. It uses open addressing with linear probing over a power-of-two slot array of `int32_t` indices into an entry vector, and it doubles whenever the entries reach half the slots. Equality in the table is bitwise. The final sort is by value, and equal-valued neighbours with different bits are merged there, so the result matches the old sort-and-merge. Negative zero is folded to zero before hashing, so the common case never splits.

The key must not include padding. On x87, an 80-bit long double sits in 12 or 16 bytes with garbage after the first 10. I copy the value into a zeroed buffer and take at most 8 bytes as the mantissa word. The exponent word is exactly 2 bytes when `numeric_limits<Extended>::digits` is 64, otherwise whatever lies past 8 bytes. For a plain double that is nothing. This needs `<cstring>` and `<limits>`.

`Usable` also needs tightening. `std::isfinite` alone probably lets through encodings the processor doesn't accept, and those compare unordered, which breaks both the sort comparator and the value merge. Adding `V == V` rejects anything that isn't equal to itself. The class's `Build` fills the list, sums the counts into `S.n`, and sets `Min` and `Max` from the first and last records only when the list is non-empty. Both call sites drop the shared `Values` vector and use a local counter. `S.n` no longer comes from a vector size, but `Mean` is still `Sum / n` and `Cumulate` runs as before.

For the per-column path, `Reserve` sizes the table from a quarter of the cell count, clamped between 64 and 2^20 slots. That avoids most rehashing without over-allocating for huge columns. The combined-lines path doesn't know its total ahead of time, so it starts at the default. The slot array starts empty there and has to be sized on the first `Add`: the doubling check must produce a table of at least 64 slots before any index is masked. I need to confirm that carefully. The `int32_t` slot indices cap the distinct values near 2^31, which is far beyond realistic columns.

Tests should compare the new frequency list, n, Min, Max and Mean against the old sort-based result on mixed data with many repeats. A column with both 0 and -0 must yield one record with h of 2. A column with more distinct values than the initial slots must force several resizes and still count correctly. An empty or all-missing column must produce an empty list and n of 0, and that must also hold on the combined-lines path, where no reserve happens. Cells holding NaN or infinity must be skipped.